When a company is reconnected after a Disconnect, the kept open company should be reused only if its setup file is still the same one. For a server company, the file's server text is read only after the company is opened. An in-place edit made during a connect can therefore go unnoticed, and a later reconnect reuses a connection to the wrong server. The check should use a snapshot taken before the open.

Today Connect stats the setup file for device and inode before OpenCompany, as its comment intends. It reads server_text_ only afterwards, and only when the opened db is not Sqlite. If the file is edited in place between the open and that read, the stored text describes the new server while the connection points at the old one. TakeKeptCompany then sees matching text and hands back the wrong database. I also keep identity and text in two places with two comparisons, in KeptCompany and in the Workspace members.

I'll group device, inode and server_text into one FileMark with defaulted equality. One MarkOf takes all of it at once, before the open. Because the db isn't open yet, the server flag must come from IsServerCompany(folder) rather than db->kind(). If the text can't be read, MarkOf returns an empty mark with inode 0. TakeKeptCompany then refuses reuse and opens afresh, which is better than silently storing empty text as before. TakeKeptCompany becomes one MarkOf plus one comparison. Disconnect probably has to move mark_ into kept_ and still needs a look. Tests should cover a server file edited in place after Disconnect, a replaced Sqlite file, and an unreadable server file, each forcing a fresh open.